When a trip sweep is built, the figures are computed once for every swept value, and then computed again in full just to read the road length under the assumptions in use. That extra pass repeats work the sweep has already done. The road length should come from the per-value calculations instead, and no extra calculation should run. The sweep's reported road length must stay correct.

Today SweepTrip passes the planned trip to PointAt by const reference. PointAt copies the trip, runs ComputeFigures on the copy and throws the copy away. After the loop, SweepTrip copies the trip again and runs ComputeFigures once more under the base assumptions. It catches any Failure and keeps only measured.RoadLength. The comment there says road length is the first figure worked out, so even a failing calculation has it. Road length also does not depend on the assumptions, so any value's calculation already holds the right number.

I will make PointAt take a TripState by reference and document that the trip gets the figures computed. SweepTrip will copy the trip per value, pass the copy in, and read RoadLength from it after each point. Passing back the copy avoids a separate out-parameter or a return value just for the length. The last value's length wins, and it matches all the others. If the values are empty, roadMetres is never assigned and keeps whatever it held before. I still need to check whether that case can happen and what roadMetres starts as. PointAt catches the failure itself, so a failing point still leaves RoadLength filled. A test should check that roadMetres equals the plain calculation's road length, including a sweep where every point fails.